In every language, and most visibly in right-to-left ones, parts of the main window can fall out of sight. The ID field's sign ("The ID is one to four digits.", "Type the ID your supporter gave you first.") can reach past the window's edge, especially once the window is narrowed. The system profile and the log are English text, but in some languages they may not open at their start. The sign should always sit whole inside the window, and both boxes should read left to right from their first character. The per-language layout test should hold all of this.

The per-language test already installs each translation and checks a few things: that texts fit, that controls do not overlap, and that the ID and the button come in reading order. It says nothing about the ID field's sign or about the two boxes of English text. Until now the sign was only sized with adjustSize. Nothing kept it inside its parent, and it did not follow a resize. The field's own code gains placement that clamps the sign into its parent, wraps it when one line will not fit, and re-places it when the parent is resized or the field moves. The test is where that behaviour gets pinned for every language.

For the sign I check two widths: the designed width, and the narrowest the window allows. I get the narrowest by asking for a width of 1 and letting the minimum size win. At the narrowest width I also run ExpectTextsFit and ExpectNoOverlap on Panel1, so that narrowing cannot squeeze the upper panel's controls.

Both signs need the same checks, so I drive them from a small list of actions paired with the text each one should show. The first action types 'a' into the field, which already holds "12", and that should give the refusal. The second clears the field and presses Return, which should ask for the ID first. Each time I require four things: the hint is visible, it carries the translated text, its rectangle mapped into the form lies inside the form's rect, and its parent's texts fit. That last check is what catches a wrapped sign that is cut short. The list needs functional, initializer_list and utility. Afterwards I put "1234" back and restore the designed width, so the later dialogs see the window as before.

For the profile and the log, the problem a person would see is text that starts out of sight. In a right-to-left layout the box may follow the window's direction, and a long or tall text can open scrolled away from its start. I could check alignment flags or scroll bar values, but those tie the test to one mechanism. Instead, ExpectStartShown asks the document where the line beginning with a given word is. It takes the cursor rectangle at that block's start and requires that rectangle's left edge to lie in the viewport, and within two average character widths of the left. It also requires the box itself to be laid out left to right. That needs QTextCursor and QTextDocument.

The case has to be hard enough to fail. I lengthen the profile with twelve volume lines so it is taller than its box, as a font with taller lines would make it; that probably goes through profileTail into the fake profiler's output. The shared profile text also grows elsewhere. For the log, I grant permissions and install a server that writes one line of 317 characters, 300 of them x's, to stderr. I start the session, wait until the log holds that line, and unfold the log with cbLogging. Then I check that "Process line" shows from its start, and stop the session.

Some edge cases remain. Key clicks go to the window handle after activateWindow and setFocus, so the field really receives them. At the narrowest width the sign may have to wrap rather than move, so the text-fit check on its parent matters as much as the containment check. The sign's parent might be the panel or the form, which is why the test uses hint->parentWidget() and does not assume either.